The PostgreSQL engine test checks each value against Qt's SQL driver, which it opens as a second connection and reads the same query through at run time. That ties the test to the driver being built and installed, and its expected values move whenever the driver or the machine's time zone does. I want the test to pin, for every expression, the exact type and value the program has always read, written down next to the expression. It should no longer need the driver, and it should give the same answer on any machine.

Today `values()` builds `SELECT <expr> AS v`, asks `m_driver->exactValue(sql)` for the driver's reading, and checks the engine's value against it with the local `sameValue`. That helper matches type ids and nullness, treats doubles as equal when both are NaN or equal with the same sign bit, and for `QDateTime` also matches time spec and validity. The expected cell text is also derived from that driver value. So the test says only "the same as the driver" and never states what the value actually is. `initTestCase` and `cleanupTestCase` exist partly to manage `m_driver`, an `OtherConnection`.

I want a second column in `values_data()` holding a signature for each expression: the type name, then the value in a fixed textual form. I'll compare it with `QCOMPARE(rux::test::valueSignature(actual), signature)` through a shared helper in the test support headers. The SQLite cursor test has the same need, so one formatter serves both. A plain string comparison prints both sides on failure, which is more useful than the hand-built `QVERIFY2` message. I could have kept the driver and added fixed expectations on top, but the point is to drop the driver dependency, so `m_driver`, `sameValue` and the `<cmath>` include go.

The signature has to keep every distinction `sameValue` made. Doubles must be printed with enough digits to round-trip, plus `-0`, `nan`, `inf` and `-inf`. The table expects, for example, `1.0000000000000001e+300` and `1.2345678901234566e-07`. Nulls carry their type, as in `double null` for `null::numeric` and `qlonglong null` for `null::int8`. Invalid dates and times print an empty value, as for infinity dates and `timetz`. Date-times include their spec, and `spec 0` is what the table expects. Byte arrays print as hex, and strings keep their tabs, CR/LF and padding, such as `x  ` for `char(3)`. Some entries record what is read today without my judging them. `int8` reads as `qulonglong` for non-negative values but `qlonglong` for the minimum and for null, `oid` reads as a string, and `regproc` reads as `int 0`. The table only pins these.

Time zones are the main risk. The `timestamptz` values come back converted to local time, for example `2020-01-01T21:34:05.000`. So the test has to fix the zone before anything reads a value. I'll set `TZ` to `UTC` and call `tzset()` at the very start of `initTestCase`, before `RUX_NEED_PG_SERVER()` and before the engine connects, and include `<ctime>` for that. I'll add a comment saying the expected local times are UTC's. I think the server session zone doesn't matter for timestamptz text-to-local conversion, but this still needs a check.

The cell-text check keeps its loop over the three decimal points. It now feeds `actual` into `rux::cellText` instead of the driver's value. Once the signature matches, `actual` is the pinned value, so the cell text is still tied to it. The three modes (streamed, cursor chunk, restart at the second row) stay as they are, and each is checked against the same signature. The `yesNo` and `decimal` flag checks are unchanged.

Elsewhere, the SQLite cursor test gets the same treatment with its own signature table and drops its `QSql*` includes. The comment at the top of this file should stop naming Qt's driver. I still need to check whether `OtherConnection::exactValue` has any other callers once both tests stop using it. What this test should pin down is exact type and value for each row in all three read modes, and cell text that follows from that value.